The calendar window has a fixed size and cannot be resized or usefully maximised. On a large screen the views and notes stay small, and the window does not remember where it was last placed. There is also no quick way to jump to today or to any other date. In the day view there is no way to step to the day before or after. A day's category shows only as a colour, which is hard for some users to tell apart.

Wanted:
- The window can grow, and the views and notes use the extra room.
- Its size and position are remembered for each screen.
- Users can go to today, go to a chosen date with Ctrl+G, and step days with Alt+Left and Alt+Right.
- Each category also shows a letter.
- Days that have a note or appointments show a mark.

Today the window's build step fixes the size at the designed 9060 x 6795 twips. It then parents every control straight onto the form, at absolute twip positions. That is why the window cannot grow: nothing would move, and a maximise button on a fixed-size form does nothing useful. I want to keep those designed positions, since every placement is already written in twips from the top left. So I won't rewrite the form into a grid of layouts. Instead I'll put all the controls into one content area built at the designed size, and lay that area out in the window's own QVBoxLayout. With that in place, a menu bar can later go in through setMenuBar and a status line through addWidget without shifting anything inside.

Resizing then becomes one function, placeControls(QSize), which puts every control at its place for a given content size. At the designed size it must reproduce today's geometry exactly. When the area is larger, only the views and the notes stretch. The tab strip, Mark As and the buttons keep their size. The extra width is split by a fixed share: kViewsShareInPercent of 70 goes to the views and the rest to the notes. The day view's slot height now grows with the widget's height, but I cap that growth at 1.5 so rows don't become absurd. The window's size and place are handled by a separate WindowPlacement object kept per screen. That way a laptop and an external monitor each keep their own geometry, and a window saved on a screen that is gone does not open off-screen. I still need to check how it restores when the saved screen is missing.

Navigation gets a small set of public entry points. goToDay(QDate) makes the current view select a day the same way a click would, so the day view lists that day's appointments through the existing path rather than a second one. A date outside the calendar is clamped to the nearest end. goToToday serves both btnToday and the T key in the month and year views. showGoToDate opens frmGoToDate on Ctrl+G. That dialog rejects text that is not a date, and dates outside the first and last day, each with a message box, and it keeps the focus in the field. stepDay handles the day view's previous and next buttons and Alt+Left and Alt+Right. SSDay gains the dayStepRequested signal and setDayStepsEnabled. At the ends of the calendar I must disable the step that would leave the range, rather than clamp silently.

For the colour-blind case, setStyleSetLetters gives the four category style sets the letters E, M, V and O alongside SetStyleSetColors. DayMarks owns the marks for days with a note or appointments. DayAppointments gains a callback so DayMarks can refresh a day when its appointments change, which means DayViewParts takes a new member. I also need to make sure note saves reach DayMarks, probably through DayNotes.

The caption string moves into a static caption() so that other windows, and tests, can compare against it without copying the text. The header gets forward declarations for ContentArea, DayMarks, WindowPlacement and QToolButton, plus QDate for the new signature.

Tests should pin down several things:
- At the designed size, every control sits at its current twip position.
- When the window is enlarged, the tab strip and buttons keep their size while the views and notes grow in the 70/30 split.
- goToDay clamps dates outside the calendar and selects the day as a click would.
- Stepping from the first or last day is disabled.
- frmGoToDate rejects bad and out-of-range input without closing.
- Placement is restored for each screen.